Every traced routine in the tooltip helpers builds QString objects just to name its module and routine: a file-scope QString for the module, plus a QStringLiteral for each "Sub ..." name. The sibling modules that share the "CdglobalIntl" tracing are moving to plain character literals for these names. This file should follow them, so the call sites read the same everywhere and no QString is made before a trace is needed. The trace output must stay the same.

Right now this file holds the module name in a namespace-scope `const QString module` built from `QStringLiteral("CdglobalIntl")`. `stashTooltips`, `hideTooltips`, `showTooltips` and `checkTooltips` each pass `QStringLiteral("Sub ...")` to `TraceScope`. Other files using the same module name are switching to `constexpr char module[]` and bare string literals. I take that to mean `TraceScope` now accepts `const char*`, or something built from it, for both names. I still need to check its constructor to confirm this, and to confirm it does not just convert back to QString at the boundary for no gain. A constexpr char array also drops a non-trivial global initialiser from the anonymous namespace.

So I'll make `module` a `constexpr char[]` and pass plain literals for the four routine names. The `{{"form", formName(form)}}` argument lists, the `trace.run` lambdas, and `stashProperty` and `hiddenProperty` stay as they are. I won't add other refactors here. The argument lists already use the brace form that the new overload seems to accept.

A test should check that the trace records for these routines still carry "CdglobalIntl" and the exact "Sub stashTooltips" style names along with the form argument. It should also check that tooltip stashing, hiding and showing behave as before.